Execute on the server main object should honor the options in its text argument, and today that needs to be made dependable. Callers want /PROFILE:<name> to pick the profile for the run and /VERBOSE:<n> to set the verbosity for that run only. Option names should match in any case, quoted values and values that contain colons or slashes should work, and bad or missing values should be ignored instead of failing. Scripted and nightly runs depend on this.

Execute takes a BSTR and starts a run, and the run hook set through SetRunHookForTesting receives the server main object and a profile string. How the text becomes that profile and whether it touches ZEPCurrentVerboseMode still needs a careful look. What I want is one clear contract. /PROFILE and /VERBOSE match without regard to case. A value runs from the colon to the next space unless it is quoted, so "Night run" stays whole. Only the first colon after the option name ends the name, which keeps /imports/a:b intact. A bare /PROFILE or /VERBOSE with no value changes nothing.

The verbosity needs the most care. /VERBOSE:0 maps to ZEPNoVerbose and /VERBOSE:2 to ZEPFullVerbose. A number above the known range, such as 7, clamps to full verbose instead of being thrown away. Non-numeric text like "two" leaves the current level in place. The level should be the global ZEPCurrentVerboseMode only while the run lasts, then go back to its earlier value, so one Execute does not leak verbosity into later calls. Saving and restoring around the run fits this better than adding a parameter to the hook, because code inside the run probably reads the global already.

A test should go through a table of texts with the global set to ZEPLightVerbose beforehand. For each text it should check the profile and the level seen inside the hook, and check that the global is light again afterwards. Every case should return S_OK. A null BSTR should count as empty text, giving an empty profile and S_OK, not an error.